The report template fuzzer builds its own scratch file path in a private helper. That helper chooses /dev/shm when it exists and the system temp directory otherwise, and it embeds the process id and a ".c" suffix. Other fuzzers probably need the same kind of scratch path. Each one should not keep its own copy of this logic, which can drift from the others. I want this fuzzer's behaviour to stay the same.

Right now this fuzzer defines ScratchPath() inside an anonymous namespace. It is a function-local static that prefers /dev/shm when std::filesystem::is_directory says it exists and falls back to temp_directory_path(). It appends "vaultra_fuzz_" plus getpid() and a hard-coded ".c" extension. The extension matters because LoadTemplateFile may dispatch on it, so it has to survive. The need is duplication: any fuzzer that writes input to disk wants exactly this path logic. I'm moving it into a shared fuzz_scratch.h under vaultra::fuzz. The extension becomes a parameter, so this file only keeps kExtension = ".c" and a using-declaration. Because of that, the unistd.h and filesystem includes are no longer needed here.

The shared version takes the extension per call. I need to check that it still caches a stable path, or at least returns the same string for the same extension. The write and the load must hit the same file, and rebuilding the path on every iteration would be wasteful. It also has to keep the per-process pid so parallel fuzz jobs don't clobber each other. Other fuzzers that copied this helper should switch over too. A quick check is that ScratchPath(".c") called twice gives identical output ending in ".c", and that the fuzzer still loads a seed template.